The tally shares of same, up and down counts are cut to two decimals from a floating quotient. Because of that, an exact value such as 7/10 can come out one hundredth low. The shares should be cut from the exact quotient of the two whole counts, matching the other scored measures.

Today Shares widens each float count and the denominator to double, divides, and hands the result to TruncateTo, which floors value times 10^2. A quotient such as 7/10 is not exact in binary. When the product lands just under the whole number, the floor drops a hundredth. The serial master test now expects .7 for 7/10, not .699. The counts here are whole numbers kept in floats, since Change only adds 1.0f. So I can round each one back to an integer with std::lround and pass it to CutQuotient with the denominator and 2 decimals. CutQuotient floor-divides the integers, scaled by 10^2, and only then converts to float. That needs <cmath> for lround.

I am not patching TruncateTo with an epsilon. A nudge would wrongly bump values that really sit just below a cut. The integer quotient has no such ambiguity. Callers probably guard against a zero denominator, since CutQuotient would divide by it, but that still needs a look. A test should pin down a share like 7 of 10 coming out as .7, not .69.